In `TfrmCmpBruteForce::EnableSearchControls`, the loop that enables or disables `FilterType`, `cbxInitial` and `tbCorrelation` puts its body on the same line as the header. The result is a long line that reads differently from the loop over the progress widgets just below it. The code should follow the project's usual layout so it stays readable and consistent. Its behaviour must not change.

Right now `EnableSearchControls` walks an initializer list of three widgets (`FilterType`, `cbxInitial`, `tbCorrelation`) and calls `setEnabled(enabled)` on each. The loop header and its body share one long line. The loop over `pbProcess`, `lblProcessInfo` and `lblProcess` a little further down already breaks after the header. I'll move the `control->setEnabled(enabled)` call onto its own indented line so the two match. I'll leave the shorter single-line loops over `FIntegerInputs` and `FRippleInputs` as they are, because they fit on one line comfortably.

This is layout only. The same widgets are locked and unlocked in the same order, and the comment above the loop still holds. A few other files get similar tidying, such as line wrapping, removing a stray blank include line, and reflowing a comment. None of that affects this function. No new test is needed. The existing tests that lock and unlock the search controls should pass unchanged, which confirms that nothing changed.